Two display problems show up in dialogs laid out for a particular Japanese font once a fallback font is used instead. Single-line and wrapping labels get their bottoms cut off, so descenders vanish, because the fallback font needs taller lines than the fixed label height allows. Read-only path or name boxes in fixed-size dialogs also cut off their text. We want labels tall enough to show their text in full. We also want such dialogs to widen, within reason, so the box shows its whole text while the other controls stay in proper order.

FitTexts already goes through every control under a root and narrows the font's stretch when the text is too wide. It never checks height. A QLabel keeps the height the layout gave it, in twips, for the original font. When the fallback font's line is taller, the glyphs get clipped at the bottom. So I compute the height the label needs: heightForWidth at its current width when it wraps, otherwise sizeHint's height. If that is more than the label's height, I grow the label by the difference. I move it up by half the difference so it grows about its middle. That keeps the text centred where the designer put it and is less likely to push into the control below than growing only downward. I do this before the stretch loop so both fixes apply to the same control.

The second need is a new function that widens a fixed dialog until a QLineEdit shows its text. The needed width is the text's advance plus four average character widths, which leaves room for the frame and padding. I cap the growth at nine tenths of the available width of the screen the dialog will appear on. I use the parent's screen if there is one, otherwise the dialog's own, and fall back to the dialog's current width if there is no screen at all. qBound keeps the extra width at zero or more, so the dialog never shrinks. The caller lists which controls take the extra width and which move right, since only the dialog's code knows its layout. It goes in the header with an initializer_list signature.

Each dialog that holds such a box then needs to call it after its fixed frame is set. Tests should check that a long path widens the dialog and stays under the screen cap, that a short one leaves the size unchanged, and that a label in the fallback font is at least as tall as its sizeHint.